The game has no way to tell a user from the terminal what options it takes or which version is installed. Running it with --help or --version does not simply print an answer and quit; at best the option is rejected as unknown. I want --help (and the short -h) to print the usage followed by a short description of the game and every option with its default, and --version to print the version. Both should exit successfully without opening a window, so packagers and scripts can query the program safely.

Today main goes straight into ParseArgs, which knows --demo, --replay, --record, --level, --set and --seed. The usage text kUsage already exists in this file, but nothing prints it on request. So --help is probably treated as an unknown option, and there is no version string to report at all. I should check how ParseArgs reports errors to be sure.

I will not teach ParseArgs two more flags. Instead I scan argv before parsing anything and answer the first info option found. That way `--help --level x` or a half-typed command still gets help rather than a parse error, and the answer never depends on the rest of the line being valid. The function returns the exit status, or -1 when neither option is present, so main can return early with a single check. The help text reuses kUsage and then adds a line for the --help | --version synopsis, a one-line description of the game, and each option with its default. The version comes from a CW_VERSION macro. The build system probably needs to define it, and it falls back to "0.0.0" when it is missing. The header comment of the file should also mention the two options.

A test should check that --version prints "Cavewright " followed by the version and exits 0, and that --help and -h print the usage and then the option list. When both are given, the one that comes first should win. Normal argument lists must still reach ParseArgs unchanged.